Giving a monomial's slot back to the entity pool costs an out-of-line call in the most common case, a monomial dying on the thread that made it. Only a store's teardown is handled inline today. The same holds for popping a free slot and for the poison/unpoison helpers, which do nothing outside AddressSanitizer builds. Code that makes and drops monomials by the million pays for these calls, so the hot paths should be inline in ordinary builds.

Right now `EntityPool::give` handles only one case inline: the store-teardown case, where the pool is `draining_` and not `owned_`, and the slot is just counted in `ahead_`. Every other case goes out of line. That includes a slot of the calling thread's own pool, which goes through `giveApart` and then `giveOwned`, a separate function defined in the source file. `popFree` and the `poison`/`unpoison` pair are also out-of-line definitions. Outside AddressSanitizer, those two compile to bodies that only cast their arguments to void, but every caller still makes the call.

I'll move `giveOwned` and `popFree` into the class definition. `popFree` becomes static, since it only touches the run. `give` then checks `owned_` first and hands the slot to `giveOwned` with the header's run, and falls back to the draining check after that. Since the owned case now returns earlier, the draining branch no longer needs its `pool != owned_` test.

For poison/unpoison, I'll keep the real definitions in the source file only under `__SANITIZE_ADDRESS__` and declare empty inline versions otherwise. That is cleaner than keeping per-body `#if` branches. The comment about poisoning moves to the declarations.

Under AddressSanitizer, nothing changes: every give still goes out of line, so the slot is poisoned. Edge cases to watch:
- A thread that both owns a pool and drains it takes the owned path, returning the slot to the free list; the old `pool != owned_` test already kept such a slot from being only counted.
- The reset condition in `giveOwned` keeps its exact form.

Tests should cover same-thread frees reusing slots, reset triggering once more than `kIdleRegions` regions are idle, and the AddressSanitizer build still catching use after free.